On the GST report pages, the export actions can run while the figures on screen still belong to the previous period, business or data. The result is a file named for one period that holds another period's figures. Exports should wait until the shown figures match the current inputs.

Today GstPage watches the revision counter, the business and the period through a RefreshScheduler. The scheduler calls recompute(), which runs the job on the BackgroundReader and calls show_ with the answer. The only guard the page offers is busy(), and that is not enough. The re-read is scheduled for a later turn of the event loop, so right after a change the reader is idle while the panel still shows old figures. An answer from a read started before a later change can also land and look current.

I'm adding a ui::Freshness object that the page follows on the same three signals, so it goes stale at once. recompute() invalidates it and takes a ticket, and the answer hands that ticket back through arrived(). Only a matching ticket makes the page fresh again. The page exposes fresh(), and TablesPanel gets setFresh from the changed signal, starting false. I also stamp view.panel.period with the period the job was computed for. GstFilePage gets the same treatment. A test should change the period and check that fresh() is false before the reload runs. It should also check that a stale answer arriving after a newer change leaves it false.